When a printed number is too wide for its report box, the fitting logic wraps it onto a second line. A reader then takes the first line for the whole figure and misreads the amount. Numbers should stay on one line, shrinking further if needed, and never break.

Today the fitting in ReportTextFit treats every text alike. It tries sizes from the largest down to kMinimumPointSize (6 pt). An object drawn to wrap wraps at its own size first, and otherwise the text wraps at smaller sizes. A text that fits in none of these ways is set at the smallest size and wrapped. For prose that is fine. For "-999,999,999.99" in a narrow column it splits the digits across lines, which is worse than running past the box. So I want to recognise a figure up front: an optional sign, an optional ¥/￥/$, digits with commas, optional decimals, an optional trailing %. For such a text, fit tries only single-line trials and goes down to a lower floor of 4 pt. If it still doesn't fit, it is drawn at that floor on one line, past its box, with fits false.

I'll cap the check at texts under 400 characters. A huge run of digits is no figure anyone reads, and it should wrap so it stays on the paper. The floor must not exceed the object's largest size, so it is qMin(largest, 4). Tests should render a narrow box holding a long negative amount and check, through pdftotext, that it comes out on one line. A second test should cover a figure too wide even at the floor.